In the BlurAtlas test that checks where cells of two images land, the final check that uncovered texels stay zero uses a nested conditional assertion. It should read as a single plain assertion, behave the same, and match the tighter style the precalc tests are moving toward.

The loop goes over every texel of the aw by ah atlas. Right now it wraps an ASSERT_EQ on a memcmp against four zero bytes inside an if that checks whether covered[p] is negative. That is correct, but the branch splits the rule in two: a texel is either covered, or it is all zero. I want one ASSERT_TRUE that says this directly, covered[p] >= 0 or memcmp equals zero, and keeps the "uncovered texel" message with the index. Because of short-circuit evaluation, memcmp still runs only for uncovered texels, so behaviour does not change.

The cost is that a failure now prints a false boolean instead of the memcmp result. That tells me little anyway, and the texel index is still there. The checks nearby, the cell-0 sharp rows and the middle alpha near 248, stay as they are. The companion test files are getting the same kind of tightening.